When no settings file is written, changes still pile up in a list of unwritten changes and are reapplied when the settings are read again, so they outlive a reload. A change made without file writes should last only until the next read, and noting settings then should still create no file. Separately, a key newly added to a section in memory can end up in the wrong place when the section lacks a blank line before the next one.

Today `Remember` calls `set_config_string` for each change and also merges it into `unwritten`, whether or not `writes` is set. Without a file to write, that list has no purpose except replaying changes after a reload, which the declaration's comment does not promise. I skip the merge when `!writes`, so memory holds the change and nothing else does. The test that reloaded and expected "No" must change: it should check that `StoreNotedSettings` succeeds and that no Configuration.INI appears. The comments on `unwritten` and `UseSettingsFileWrites` need updating to say one entry per key and that a change lasts until the settings are read again.

`AllegroSettingsText` currently drops the CR before an LF and turns a stray byte into '?'. It leaves blank lines as they are. Allegro adds a new key to a section at that section's first blank line, so a section with no blank line after it probably puts the key somewhere wrong. I'll rebuild the text line by line with `Lines`. Before any section header whose previous line isn't blank after trimming, I'll insert a blank line; a header on the first line gets none. Every line will end in LF. A test should cover adjacent sections with no blank line between them, CRLF input, and stray bytes.